When an uninstall record lists a folder item whose path is really one of Windows' own files, written with a trailing separator (for example "C:\WINDOWS\system32\expand.exe\"), the Killer should treat it as the file it is. It should refuse it as a file of Windows, leave it in place, ask for no restart and leave nothing waiting for one. The same holds for upper/lower-case variants and administrative-share paths. Windows' files must survive an uninstall no matter how the record spells them.

Killer::removeLoggedFiles hands ItemFolder entries to the folder-removal path. The tests beside this one cover Windows' own files named as files and Windows' folders, but not a file of Windows whose record item names it as a folder. In that case the trailing separator probably makes the path look like a folder and not a protected file. It is then not judged by the file rule, or it could be left for the restart, which would take the file then. The refusal should come from the same Windows-ownership judgement that file items get, so that the reason text stays "a file of Windows" and not some folder message. Matching should ignore case and accept UNC admin-share spellings, so that each spelling reaches the same verdict. I still need to check that GuardedRemoval and FileAction's DELETE give the same refusal, since the folder path there probably goes through the same check.

The test adds three spellings as ItemFolder items for product TOOL. For each one it expects exactly the two log lines "Killer: not removing <item> of TOOL:" and "\ta file of Windows". Across all three, the image must show no changes besides the log, and RebootRequired must stay false.